Several small widget flaws show up in the instrument windows. The clickable picture used as the trigger switch acts on the press itself, so a press that is dragged off still counts. A double click also steps the switch twice, since the second press arrives as a double-click event. Status bar panels draw their text in the bar's font even when the text is wider than the panel, so the text gets clipped. There is also no captioned, etched group frame whose top line runs through the caption. A click should count only when it is completed on the picture. A double click should step the switch once, each panel's text should fit its panel, and a classic group box is needed.

Today TImage::mousePressEvent calls OnClick the moment the left button goes down, provided a handler is set. A press that is dragged away and released elsewhere therefore still fires. A double click makes matters worse: the system sends press, release, double click, release. The base handler for the double-click event probably turns it into another press, so OnClick fires twice and the trigger switch moves two modes. I want OnClick to mean a completed left click on the picture, and the second press of a double click should not count as a click.

To get that, I'll have the press only set a pressed_ flag. A new mouseReleaseEvent checks three things: the released button is the left one, pressed_ is set, and the release point (e->position().toPoint()) lies inside rect(). It clears the flag and then calls OnClick if a handler is present. An empty mouseDoubleClickEvent override swallows the double-click event, so it neither sets pressed_ nor fires, and its following release finds pressed_ false. One edge case I checked: a release with the flag set but outside the widget still clears the flag, so a stale press can't fire later. The header needs the new overrides, the flag, and a comment stating the contract on OnClick.

The status bar currently sets the bar's font once and draws every panel with it. I'll compute a font per panel instead. A free function FittingFont steps the pixel size down by one at a time, while the size is above 6 and the text is wider than the given width. PanelFont(index) applies it to the bar's font with panel.width - 6. The panel rectangle is already panel.width - 2 wide and the text rectangle is inset by 2 on each side, so 6 is the real room. I'm exposing PanelFont publicly so a test can measure it. When the text already fits, the font is returned unchanged, and a test should assert exactly that. The paint loop needs an index now, so it becomes an indexed loop. FittingFont relies on the font having a pixel size. The fonts here presumably come from pixel-sized helpers like UiFont, but that is worth confirming.

The dial captions around the knobs have a similar problem: they are fixed at 10 pixels and can run together. In the window-building code I'll pick the largest size, up to 10, at which the caption rectangles stay at least 2 pixels apart. Each label will also be sized to its text. That lives in another file but belongs to the same fix.

TGroupBox is a plain widget that owns its painting. It draws an etched frame with the Mid and Light pens offset by one pixel. The frame's top sits at half the font height, and the caption rect starts at x = 6, filled with the Window colour so the line appears to pass behind the text. I'm not using QGroupBox, because its style-dependent frame places children differently. Alongside this, I'm making SetTitle, SetPicture, SetCenter and SetColor return early when nothing changes, to avoid needless repaints.

Tests should pin down the following. For the trigger switch: a press alone does not step it, press plus release steps it once, and a release off the switch does nothing. A full double-click sequence should step it exactly once more. For the status bar: every panel's text advance should be at most its width minus 6, and a text that fits should keep the bar's font. For the dial captions: each label should be wide enough for its text, and no two labels should touch.